BACKUP and RESTORE should not trust a backup whose database image was changed by hand. Today, listing the files of a backup or restoring it reads the engine's catalogue tables from the image as they are. If `__ruvir_files` has been swapped for a view, or the image carries triggers or views, reading it can run unbounded work. Such backups should be refused with a clear message and nothing run. Backups of databases the engine made itself must still list and restore as before.

`createDatabaseCatalogue` builds the three catalogue tables (`__ruvir_files`, `__ruvir_types`, `__ruvir_constraints`) from inline CREATE TABLE text qualified by the schema name. It then fills in the two file rows and sets the application id. The check that a backup's image holds exactly the tables the engine makes needs to compare against that same definition text. If the definitions live once here and again in the checker, they will drift, and an honest backup would then be refused. So I want the definitions in one place, the new SchemaCheck.h, with both the creator and the checker using them.

The stored definitions begin with "CREATE TABLE " followed by the quoted name. Here I need the schema qualifier between the two, so I skip the first 13 characters of each constant and put `s` in front of the rest. This depends on each constant starting with exactly that 13-character prefix, and a comment should say so. My understanding is that SQLite records the table's text from the name onward, probably without the schema qualifier, so the stored text matches the constant. That still needs a check against what really ends up in the schema. The INSERT of the data and log rows and the `application_id` pragma remain as they are.

Tests should cover three things. A freshly created database must back up, list and restore without complaint. A backup whose files table has been replaced by a view must be refused at both listing and restore. A backup that gains a trigger or an unrelated view must be refused at restore, with the object named in the message, and none of the hostile SQL may run.